Loading a model on the CPU device allocates many large weight buffers one after another. Each gets its own memory and its own round of page-faulting helper threads. Nothing keeps these buffers 2 MB-aligned or next to each other, and the helper threads are started and joined again and again. I want the loader to be able to open a load window of a stated size. Large buffers allocated during that window should come from one contiguous, large-page-friendly region, in order, with pages faulted in up front. Memory the load did not use should be given back when the window closes. Small buffers should behave as before.

Today a large buffer gets its own allocation. Its prefault helpers start on the first write mapping and end at unmap; the existing FirstWriteMappingHelpersEndAtUnmap test pins that down. For a weight load that means one mapping and one set of helper threads per tensor. Placement is whatever the allocator returns, so 2 MB alignment is not guaranteed. Many short-lived helper pools and scattered regions are the cost I want to remove.

The plan is a per-device load arena. Opening it maps one region, rounded up to whole 2 MB pieces, through platform_map_large_region. That function over-maps by one large page, trims both ends to a 2 MB boundary and advises large pages. One set of prefault helpers then runs over the whole region. While the arena is open, buffer alloc carves any request of at least two 2 MB pieces from the current offset, rounds its end up to the next 2 MB boundary, and records the arena on the buffer instead of creating its own prefault handle. I keep small buffers, buffers under two pieces, and buffers that no longer fit on the usual path. Falling back is simpler than growing the arena or failing the load. A reusable pool allocator would be the other obvious route, but weights are allocated once, in order, and live for the whole model, so a bump pointer is enough.

Closing the arena is the delicate part. The helpers may still be faulting pages past the last carved buffer, and that memory will never be used. Joining them through platform_prefault_finish would wait for the whole region. platform_prefault_stop moves next_piece past the end so no helper takes new work, then joins. After that the tail beyond the last buffer is unmapped with platform_unmap_region. Everything from the start up to that point becomes owned by the last carved buffer, so freeing it releases the whole span and freeing the earlier ones releases nothing. That also covers an error path that frees an arena buffer before the arena closes: the free must not unmap anything or touch the record in a way that breaks the hand-off. Opening with a null device, or opening a second arena while one is live, must fail. On non-Linux builds the mapping helper returns null, so opening probably fails there and every allocation takes the old path.

The device needs a load_arena field and the buffer record needs an arena field. Free needs the ownership rule above. The arena-end path must clear load_arena and leave no helper threads behind. Whoever drives weight loading still needs a look to wrap it in the begin/end pair.

The test should open an arena of eleven pieces, passed as a size a few bytes short of that, and allocate a fixed sequence. Two pieces goes to the arena. 1 MB and one byte under two pieces go elsewhere. Three pieces plus 100 bytes goes to the arena and takes four. Eight pieces no longer fits in the ten megabytes left and goes elsewhere. A final two-piece request goes to the arena. For each arena buffer it checks a null prefault handle, 2 MB alignment, and that it starts right after the previous one's rounded end. It also checks the failed opens, an early free of the first buffer, that the live thread count settles back after the end, and that load_arena is cleared.

I check mappings with mincore, which needs sys/mman.h. The tail just past the last buffer must be unmapped after the end, and the span from the start must stay mapped until the other buffers are freed. Reading every remaining buffer back confirms its bytes. Once all buffers are freed, the arena start must be unmapped.